The time–frequency and profile windows each carry their own copy of the page render. That copy stamps the render key, starts the page, checks whether anything can be drawn, sizes and clears the image, walks the rows and sets the plot rectangle. The copies differ only in the image width, whether every row is drawn, and how one row is painted. The duplication lets the two windows drift apart, and it makes a third processing window costly to add. The render sequence should live once in the shared processing window, and each window should supply only what really differs.

Right now CTimeFrequencyWnd::Render sets m_rendered from KeyNow() and calls StartRender. It bails out with an empty plotRect and image when there are no tracks, when m_timeWidth or m_frequencyWidth is below 1, or when pageRows is below 1. Otherwise it calls StartImage and resizes m_pixels to the larger of the two widths. It then passes WalkRows a lambda that loops the columns through RenderRow, and finally sets plotRect. CProfileWnd::Render repeats this almost line for line. The differences are the width test (trackWidth), the EveryRow condition ("VDL" instead of not "Signature"), the per-track buffer slicing, and the m_pixels sizing (to trackWidth rather than the larger panel width).

So the base class should own Render. Rather than handing a std::function to WalkRows, I'll turn the varying parts into virtuals: ImageWidth, EveryRow and a per-row RenderRow. For this window, ImageWidth returns 0 when either panel width is below 1, and otherwise (trackWidth + gap) times the number of tracks. No tracks therefore also gives 0, which keeps the old early-out. EveryRow stays `style != "Signature"`, and RenderRow loops the columns. The per-column drawing routine takes the new name RenderColumnRow so it doesn't clash with the virtual. The profile window gets the matching change, renaming its routine to RenderTrackRow.

One thing to check is the m_pixels sizing. It used to be max(m_timeWidth, m_frequencyWidth), and the base will size it to the image width instead. Each panel should fit inside (trackWidth + gap) × tracks, but I need to confirm that for a single track. A test should pin that the empty cases still clear plotRect and the image, that Signature decimates rows, and that the rendered pixels match the old ones.